The ARP helper notices that its output reader is gone only when a write fails with EPIPE. Until then it can keep sending ARP requests to the network even though no one will read the answers. It should stop sending as soon as its output has no reader. It should also be possible to check this without blocking.

Right now Run in ArpSweep ends when every window closes, on a send or receive failure, or when WriteLine hits EPIPE. EPIPE only shows up when there is something to write. If the parent has closed the pipe or socket while no answers are arriving, the sweep keeps pacing out requests with nobody listening. The parent side is also moving to a lifetime bound and a few distinct exit codes, so the helper should not keep working once it has been abandoned. I'll add a static OutputGone(fd) that reports, without blocking, whether the reader of a pipe or the peer of a socket has gone. Run will call it before every request. I'll also rewrite the comment on Run to describe this.

A poll with zero timeout, looking for POLLERR or POLLHUP, is probably the right mechanism, because an extra write just to probe would put bytes on the line. Edge cases: a pipe whose reader has closed, a socket whose peer has closed, and an fd that is still open and healthy, which must not block or count as gone. Tests should close the read end and check that OutputGone returns true, that it returns false while a reader is still attached, and that Run sends no further requests after the close.